Bills and daily totals record their date only as text in the system's short-date form. Finding a range of days therefore depends on that form and breaks when it changes. Each saved bill and its day's totals should also record the calendar day the text stands for.

Right now saving a bill through billsave::store writes BillDate and the tblStatus row keyed by StatusDate. Both are short-date text like "3/14/24", which does not sort or compare as a date. Any range query has to parse that text, and it goes wrong whenever the system's short-date form differs. I want a stored yyyy-MM-dd day beside the text. A new migration step can add and index that column, and it can backfill old rows by reading each text in the form the till writes. A text that is no such date keeps no day. Converting the text at query time instead would still be slow and fragile.

The save path then has to fill BillDay and StatusDay too. Editing a bill's date has to move its day with it, and the server schema has to be brought up to date as well. In this test file I pin the save path down. After storing bill 1 for kToday, BillDay and the StatusDay of kToday's row should both read "2026-03-14".